The `oxsg anim FILE` command lists only the raw animation sequences found in an OXB file. It says nothing about the animation objects that group those sequences into tracks. When a file has clips, I cannot see which clips exist, how many tracks each has, how long each runs, or how many keys and bytes each uses. This holds whether a clip's tracks are plain keyframe sequences or compressed ones. I want the command to print a per-animation summary before the sequence list, so I can judge clip sizes and spot empty or unnamed clips at a glance.

Right now runAnim reads the file with oxOXBReader, collects the sequence objects, pairs them with names where it can, and prints them through printSequences, plus the compression error table when --error is given. Animation objects may well be in the file, but the tool never looks for them. I suspect they also don't get deserialized properly at the moment: the core library's registration order has no animation classes in it, and runAnim never calls any registration before it reads. So I'm adding the oxAnimation family, from oxAnimationSequence through oxAnimationList, to that registration table. In runAnim I'll call Kel::libOXCore_arkRegister() and oxArkRegisterForOXBFiles() before the reader opens the file. That means pulling in the core library header. It's still worth checking that calling those registrations again is harmless if something else has already run them.

Once registration is in place, I'll walk every object index from 1 to getObjectCount() and keep whatever oxAnimation::dynamicCast accepts. This mirrors how sequences are already gathered. I'm not trying to reach animations through some list object, because a flat scan also catches animations that aren't referenced anywhere. For each animation I'll loop over getTrackCount(), skip null tracks, and add up keys and bytes from each track's source. A track source can be a keyframed Seq or an oxCompressedAnimationSequenceQS, so I'll put the type dispatch in one small helper. It will reuse the existing sequenceBytes and compressedBytes so the byte figures match the sequence table. A source that is neither type, or is null, adds nothing. dynamicCast should handle null, but I should confirm that.

The output is a count line, and then a table only when at least one animation exists. Each row shows the name, or "(unnamed)" if the name is empty, the track count, the key total, the duration in seconds from getDuration() divided by kSecond, and the bytes. The animation table goes before printSequences, and the --error path stays as it is.

To test this, I'd use a fixture file with one animation that mixes a keyframed track and a compressed track. The row should add both kinds, and the track count should include null tracks while their keys are skipped. I'd also check the unnamed label, that a file with no animations prints "animations: 0" and no header, and that the duration shows in seconds.